The help text says the same thing on every platform, and part of it is wrong on each. On POSIX it says hide, normal, min and max hand the entry to the desktop to open in a given window state, but POSIX has no window states to ask for. On Windows it points to README.md and ordovan(1), which are not what ships there. The mode lines should describe what each platform actually does, and the documentation line should name the files that sit beside the program on that platform, so users are not sent to look for things that do not exist.

Today kHelp is one constexpr array of string_view lines. The five mode lines after "wait" describe desktop window states: hidden, shown, minimised, maximised, and shown normally for any other word. The closing line reads "Full documentation: README.md beside the program, ordovan(1), and", followed by ORDOVAN_HOMEPAGE. That only fits POSIX for the documentation and only fits Windows for the modes. On POSIX the shell modes start the entry detached, without waiting, and a document goes to xdg-open. Hide also gives no output, and the other words differ only in name.

The file already splits on _WIN32 for kSlashQuestionMark and ORDOVAN_HELP_WORDS, so I will follow that pattern. Each branch will define a macro for the mode lines and one for the documentation line. The array stays a single constexpr table, with no runtime branching and no second copy that could drift. Because the mode macro sits between other initialisers, it has to expand to comma-separated literals with a trailing comma, so the "" that follows still starts a new element. The documentation macro carries no comma, since the array supplies one.

On Windows the documentation line names README.txt. On POSIX it names README.md and the man page ordovan.1 beside the program. Both still end with "and" before the homepage line. The help test has to loosen its mode checks. On POSIX the words appear as "  normal, min, max, or any other word:", so "  min " and "  max " no longer match, but "  normal", " min" and " max" do. The test should also stop requiring "ordovan(1)" and look for "Full documentation" instead. Per platform, it should pin README.txt and the absence of ordovan.1 on Windows, and ordovan.1 and "no window states" on POSIX. Whether the packaging really puts these files beside the program probably still needs a check.